The printer and job status bit constants in the platform header use upper-case names such as ERROR, OFFLINE, PAUSED and STATUS_PAPER_OUT. These clash in style with the rest of the code, and bare upper-case names like ERROR are likely to collide with macros from platform headers. The STATUS_ prefix also makes pb::STATUS_OFFLINE read almost the same as the STATUS_OFFLINE result strings used next to it. The constants should follow the project's lower-case naming, with every bit value and every status decision left exactly as it is.

The header declares two namespaces of plain uint32_t constants. printer_bits holds the PRINTER_INFO_2 attribute and status masks, and job_bits holds the JOB_INFO_1 job masks. All are upper case, and the printer status ones carry a STATUS_ prefix. The supervisor code tests them in status_from_printer_state, status_from_job, is_stuck and verify_thermal. The CUPS mapping sets them in map_printer_state. The tests build cases from them.

My main reason for renaming is that short upper-case identifiers like ERROR, OFFLINE and PAUSED are exactly the kind of names that object-like macros from system headers take over. ERROR in particular is probably a macro on Windows. Once a translation unit includes such a header before ours, the namespaced constant breaks. Lower-case names avoid that risk and match the style already used elsewhere, for example JobTextGroup::jam. The STATUS_ prefix is also a trap in the supervisor. There, pb::STATUS_ERROR (a bit) and STATUS_ERROR (a result string) sit on the same line, so I am dropping that prefix. I am keeping attribute_ on attribute_work_offline, because it is tested against s.attributes rather than s.status and should stay visibly distinct. I am not turning these into an enum class. The callers OR and AND them freely as raw masks against uint32_t fields, and an enum would force casts everywhere for no gain.

Every value stays the same, so behaviour cannot change. After the rename, printer_bits::offline (0x80) and job_bits::offline (0x20) share a name with different values. The same goes for user_intervention, while paused and error share a name with equal values. That works only because callers always qualify through pb:: or jb:: or the full namespace, and I should keep it that way. paperout stays one word, following the old PAPEROUT, while paper_out is the printer one. That is slightly uneven, but I am keeping each name close to the old one.

Every user has to be updated in the same change: the supervisor, the CUPS mapping, the tests, and probably the Windows spooler backend, which still needs a look. The existing tests already pin down the behaviour: the printer-state precedence table and the job-rule table, including the stuck-job cases. They only need the new names and should pass unchanged.